Eval mode (`--eval`), `--help` and `--version` do not notice when standard output cannot be written, for example when it is closed, the disk is full, or the reader of a pipe has gone away. They exit 0 as if everything was printed. In line mode (`--eval -`) the tool also keeps reading and evaluating input long after nothing can be delivered. Table mode already reports a lost standard output and exits 1. These modes should do the same: say why on standard error, exit 1, and stop early once output is lost.

Right now `evaluateLines` writes each result with `out << line << '\n'` into a plain `std::ostream`. It loops while `std::getline` succeeds, and nothing looks at the stream's state. `runEvalMode` does the same for a single expression: it picks `out` or `err` and returns 0 or 1 based only on whether evaluation succeeded. `printUsage(out)` for `--help`, and the version line in `main`, are likewise never checked. Table mode already routes its output through `table::StreamOutput` and finishes with `withStandardOutput`, which turns a lost stream into "cannot write standard output: …" and exit 1. The fix is to use that same path here, so I am moving `withStandardOutput` somewhere the eval mode and `main` can share it, probably `cli/command_line.h`.

In line mode, `evaluateLines` should take a `StreamOutput`, write through it, and stop the loop as soon as `out.lost()` is true, instead of evaluating the rest of the input for nothing. One subtlety is that `std::cin` is tied to `std::cout`. Every read flushes pending output first, so a write failure would probably show up during a read rather than at the write that caused it. I untie `in` so that the failure is seen where the write is made. For `--help` and `--version` I render into an `ostringstream` and write it in one piece through a `StreamOutput`, which avoids teaching `printUsage` about output loss. A failed single expression still goes to `err`, and its exit code stays 1, but standard output is still finished and checked. The option-parsing error path collapses into a shared `usageError`.

Tests should pin down several cases. A failing output stream in `--eval -` mode must give exit 1 and the standard-error message, even when every expression succeeded. Reading must stop after the first lost write. `--help` and a successful single expression must report a lost output as well. Normal runs must keep exit codes 0 and 1 and produce exactly the same text as before.